The calendar test file carries its own private helper that builds a UTC timestamp from date and time fields. It duplicates the shared test helper, which cannot yet take seconds. We want one shared helper that accepts seconds, used by every test, so the two copies cannot drift apart.

The calendar test currently defines a file-local utcTime that fills a std::tm with year, month, day, hour, minute and second and passes it to utcCalendarSeconds. The shared header in gv::test has an inline utcTime with the same shape, but it stops at minute and has no seconds argument. That gap is probably why the calendar tests kept their own copy. I'll add a defaulted second parameter to the shared helper and have it set tm_sec. I'll give it a default so existing callers that pass only hour or minute still compile and behave as before.

In the calendar test I'll include clock_samples.h, delete the local function and bring in the shared one with a using-declaration. Call sites then stay untouched. A using-declaration is simpler than qualifying every call. I still need to check that the local ZoneGuard code and its namespace let test::utcTime resolve to gv::test, and that no other local overload causes ambiguity. The existing overflow and round-trip tests should pass unchanged.